The main window's stock tree and quote area are only placeholders. FillStockTree just empties the tree, and the right-hand side always shows the "no chart" label with the bottom panel hidden. The tabs, grid, holding box and add/remove buttons exist but do nothing. Picking a stock cannot work, because the tree is never filled.

The tree should list the countries and stocks of the open portfolio, with the configured colours. Selecting a node should open that stock's quotes, chart them and show the holding details. Printing the chart should become available. This is the program's core view and is unusable today.

Today createCentralArea builds everything inline: a plain QTreeWidget, a QTabBar with four empty tabs, a vertical splitter holding a stacked panel with only a "no chart" label, and a bottom panel with a QTableView, two disabled push buttons and a group box. TCMainChange always shows the label and hides the bottom panel. FillStockTree clears the tree and calls TCMainChange. applyTexts reaches into these widgets directly, even using findChild to set the button captions. Nothing loads data, and AStampaGrafico is switched off in createActions along with the other stock-dependent actions.

The real behaviour involves a chart with zoom, a volume toggle, a quote grid model, holding edits and tab-based row ranges. Putting all of it in the main window would make it unmanageable. So I'm moving the right side into its own widget, TQuoteView, and the tree into a TLAzioni subclass. The main window keeps only the glue: binding the country and opening files through the data modules. The view gets the project and quotes modules, the buy, sell and split actions it enables according to the selection, and the print action. It adds a tool button for that action and sets its icon, so I take AStampaGrafico out of the initial disable loop and connect its triggered signal to the view's AStampaGraficoExecute. The seven widget pointers in the header collapse into m_tree and m_view. Tab texts, the no-chart label and the button captions move into the view's own applyTexts.

FillStockTree now reads the current settings, falling back to ImpostazioniRow::Defaults(). It calls BuildStockTree on progetto and archivio, catching StoreError and showing it, so an empty list still leaves a usable window. The fill runs under a QSignalBlocker, so populating doesn't fire currentItemChanged per item. Afterwards I select the first top-level item explicitly, which runs TLAzioniChange once. If the tree is empty I clear the view's selection instead. The background colour comes from ColSfondoAzioni, and ColAzioniUp and ColAzioniDown go to fill.

TLAzioniChange handles the edge cases. With no current item the selection clears. A country node has stock id 0 or less: it still binds the country and closes any open quote file, but opens nothing. For a stock I look up its name in the archive and create the quote folder from the canonical country name that BindCountry returns, so differently-cased countries share one folder. Then I open the quote file with a callback that resets the stock's UltimoStorico, probably so history is refetched when the file has to be recreated. Store errors are reported, and the view still gets the selection afterwards. Then I switch to tab 2, the one the old code made current, refresh through TCMainChange and call DBEdit1Change and DBEdit2Change so the holding fields recompute. TCMainChange itself just forwards to the view.

Includes change along with this: Artwork.h moves up to the top of the block, and FQuoteView.h, TLAzioni.h and QDir are added. The header exposes tree() and quoteView() for tests.

Tests should start from the demo portfolio with inserted quote rows for a stock held at a known price. They should check that FillStockTree populates and auto-selects, and that selecting the stock opens its quote file under the country folder and fills the grid and chart. Selecting a country node should show no quotes. They should also pin down StockNodeCaption formatting: colour by sign of change, bold when held, locale decimals and HTML escaping of the name.